The tool talks to the controller as if it were a single conversation, and that breaks once requests overlap. A timed-out request leaves a late answer behind it. That late answer is then decoded as though it belonged to whatever was asked next. Background status polling, page refresh chains and the history read-out all share this global "current position" state and can advance or fill the wrong module, contact or record. Every answer needs to be tied to the request that asked for it, so that only a chain's own answers carry that chain on. After a timeout, the next request should wait until the late answer has arrived or the line has gone quiet.

Today Timer1Timer handles a timeout by clearing page1Refresh and pendingCid2, arming Timer2 and calling chainStopped. Nothing remembers which request timed out, and nothing stops the next request from going out straight away. If the controller answers late, the decoders read shared state such as currentModule, page2Position, recordIndex and page1Position. By then that state may describe a different request. The status poll in Timer2Timer simply calls mcu_read_dystatus and sets statusPolling, even if a previous poll cycle is still in flight. Closing the window calls Comm1->ClosePort and ClientSocket1->abort directly.

I want an exchange object that owns the queue of outstanding requests. Each request carries a tag, a context value, and whether it is automatic or background. I create it in buildWindow. Timer1 now only tells the exchange that the timer expired. The exchange then calls back requestTimedOut with the request itself, so endChain can stop exactly that chain instead of a global one. The exchange also holds the next request back until the late answer has come or the line has been quiet for a while. I considered keeping the global state and just guarding it with pendingCid2. That breaks when the same cid is repeated, for example module readings, records, or dry-contact reads. So the context has to travel with the request. Decoders use answeringTag and answeringContext, and chain steps check carriesOn before continuing.

Polling moves into pollTick. It skips the tick if a StatusPoll is already queued, and it sends as a background, automatic request so it waits behind the operator's requests. Closing goes through closeLink, because nothing said while closing should count as an error. The ChunkCutter include goes away here, probably because framing moves into the exchange. The test harness's feed must submit the last built request before feeding bytes. Tests should pin down three things. A late answer after a timeout must not advance another chain. Module readings must land on the module their request named. The history read-out must resume from the index carried by its request.